Right now the canvas widgets are the only record of which item icons and text labels are placed, and where. The model does not know what is on the canvas. When the design is cleared (Clear all, New, or before opening a file), placement has to be cleared together with the tables. A run also has to be able to ask the model which items are placed.

Today a free function, clear_sim_tables, clears the equipment design, zeroes the counters and empties the line and label tables. Whether an icon or label is shown, and its position, lives only in the canvas's pre-built controls. So clearing leaves placement behind in the widgets, and nothing in the model can say what a run should put in the results grid. I am giving Flowsheet per-slot item placements and per-label placements, each holding a shown flag and a top-left corner in twips. The placements are not saved. Opening a file places whatever the file shows.

I am turning the clear into a member, clear_design, that also resets both placement arrays. reset() clears them as well. The old free function goes away, so its callers need checking. is_placed must return false for a slot below 0 or at or beyond kSlotCount. The canvas will then sync from the sheet whenever the editor reports a change. The test should place item slot 0 and label 0, clear the design, and check that both are unplaced while attribute 36 keeps its value and the counts go to zero.